In a conversation the arrow, page and Home keys never scroll the messages, although the header comment says they do. Keyboard focus stays on the reply box, so a user who taps the messages still cannot move through a long thread from the keyboard. Once the messages are tapped, the keys should scroll them, and scrolling by key should still read only the messages on screen.

In CKvConversationThread::HandleEventDefault, a stylus press sets iDragging, records iDragY and captures the mouse with SetCapture. It never takes keyboard focus, so key presses keep going to the reply box. That is probably why the thread's key handling never runs. I want a tap on the messages to move focus to the thread's window, which means calling SetFocus on the press. A tap on the reply box should still give it the keys back, so the keys only follow where the user last tapped. I am also correcting the header comment to say the keys scroll the thread only once it has been tapped.

The existing test with thousands of messages already drags, which presses on the thread. After that I can press VK_HOME and wait until the first shown item, read from the store, has the text "message 0". That pins down that Home reaches the oldest message. I also want MessagesRead to stay under 80, so a jump to the top still reads only what is shown and does not walk the whole conversation.